The message-box service can only ask fixed-button questions (Yes/No, Yes/No/Cancel, OK). A recovery prompt needs buttons with its own labels, such as "Restore", "Delete" and "Later", which the current buttons cannot express. The wanted result is a question box with caller-chosen buttons, a chosen default and a chosen escape button. It should report which button was picked, and it must be scriptable in tests like the other questions.

Today QtMessageBox builds every question from QMessageBox standard buttons. askYesNo, for example, adds Yes and No, sets No as the escape button, and maps clickedButton back to a MessageAnswer. The MessageAnswer enum has no way to say "the second of three custom buttons", so I would rather not stretch it. I'll add a separate interface method that takes a QStringList of labels plus default and escape indices, and returns the index of the chosen button. In the Qt implementation I add each label with ActionRole and keep the returned buttons in order. I set the default and escape only when their index is within range. For the default, setDefaultButton needs a QPushButton, so I cast it and include the header. After exec, I look up clickedButton in the list. If it isn't found, I fall back to escapeButton, which covers a close with no escape button set.

The scripted double needs its own answer queue. With nothing queued it returns escapeButton, records the call in requests() and choices(), and clear() resets the new state. The test should pin four cases: Enter gives the default, Escape and close both give the escape index, and a click gives that button's index. It should also check the text, caption and default label, using non-ASCII labels.